The field-discovery tests call production code by bare names: ListBox, MemoryListBox, Direction, bracketedName, doubleQuotedName, LoadMSSQLFields and LoadPostgreSQLFields. Those names now live in namespaces (core, transfer, sql, customize), so the tests must name them that way to keep building. The tests should check exactly what they check today: the same tables, the same expected type proposals and the same per-side settings. The integration tests next to them need the same treatment. Nothing should be hidden behind broad using-directives, so a reader can see at once which layer each name belongs to.

This test file describes each server through a Side struct. The struct holds a label, an exec function, a quoting function, a load function and the direction the dialog reads that side under. It also holds the load step's line number and some type names: the long-text type, a boolean column and a boolean proposal. The two instances, kSqlServerSource and kPostgresSource, use lambdas that call bracketedName or doubleQuotedName and LoadMSSQLFields or LoadPostgreSQLFields. The FieldDiscovery fixture keeps two MemoryListBox members, and two standalone tests build tables by hand and compare the proposed data types. Every one of these names is written bare today. With the production names in namespaces, they no longer resolve.

The production layers now sit in namespaces. List boxes and memory widgets are in core, Direction and the send functions are in transfer, the quoting helpers are in sql, and the field loaders are in customize. The neighbouring integration tests make the same move. They write transfer::sendTablesToPostgres, core::YieldPolicy, core::kAnswerYes and sql::singleQuotedText, so this file must follow the same pattern.

One option is to put using-namespace directives at the top of the file. That would be a one-line fix, but it hides which layer a call reaches into. The sibling tests qualify each use rather than doing that, so I'll qualify every use here too. The names I change are ListBox and MemoryListBox (core), Direction (transfer), bracketedName and doubleQuotedName (sql), and LoadMSSQLFields and LoadPostgreSQLFields (customize). The function-pointer type in Side needs the qualified core::ListBox as well, because the lambdas' parameter types must match it exactly, or they won't convert to the pointer.

Some names stay bare. execMssql, execPostgres, mssqlProfile, postgresProfile, uniqueName and Texts are probably test helpers outside these namespaces, since the sibling files call execMssql, execPostgres, mssqlProfile and uniqueName bare too. I'll leave them alone, and the compiler will tell me if any of them have moved as well. The lambdas stay captureless, so they still convert to plain function pointers.

Longer qualified names push some lines past the formatter's width. The PostgreSQL load lambda gets reflowed onto its own block, and the trailing comments on dialogDirection and loadLine get realigned. That is only formatting and does not change behaviour.

No new assertions are needed. The tests should pass with the same expectations as before. From SQL Server the expected proposals are BIGINT, NUMERIC (four times in total), timestamp, MEMO, SMALLINT and VARCHAR(6). From PostgreSQL they are BIGINT, NUMERIC(19,4), FLOAT, REAL, DATETIME, NUMERIC(12,3), TEXT, INT, NUMERIC(38,4) and NUMERIC(28,6). The loadLine values 112 and 116 stay unchanged too. If the suite still builds and passes with those expectations as they are, the rename has not changed how discovery proposes types.